Two problems in the summary program. First, there is no way to get the table on screen into Excel. A user who clicks a class or school wants to export exactly that grid as an .xls file, with the name they typed kept as typed. The command should be available only while a table is actually showing. Second, the view sometimes shows stale data. Clicking a school whose fields have no 总分 leaves the previous node's students under the school's title. New, Open and Close should also leave an empty grid with no title, not what was showing before.

In CMyView::ShowNodeTable the view resets m_pTable, rebuilds it with BuildNodeTable, shows the node title, and calls FillGrid only when a table came back, then LayoutGrid. When BuildNodeTable returns nothing, as for a school whose fields hold no 总分 and so has no ranked table, nothing touches the grid. The new title therefore sits over the rows and columns of whatever node was shown last. That is the stale-students bug. The fix is a matching branch that empties the grid: zero rows, zero columns, cleared column weights, and a viewport repaint. Leaving the grid contents alone and hiding it instead would break the expected state, because a titled node with no table should still show a visible, empty grid.

For export, the view already holds the table behind the grid. The simplest faithful export walks the grid itself, so what is written is what the user sees, including the 学校 column that comes before the fields. I work out that leading offset as the grid's column count minus the table's. Cells in numeric fields below the header row are written as numbers and everything else as labels, with empty cells skipped. The export returns false if there is no table or no grid. Deciding when ID_EXPORT_EXCEL is enabled, and adding the .xls suffix to the chosen path, probably belongs in the frame's command handling. I still need to check that it keys on a table actually being shown and not merely on an open document.

The end-to-end test for the summary program pins both behaviours down. For export, I start a new summary and check that the command is disabled. After importing a grade file it is still disabled, because nothing is shown yet. Once I click a class it becomes enabled. I then feed a save path "班级Out" with a mixed-case ASCII part and read back that name with ".xls" appended. The bytes must start with the BIFF BOF record 09 08 08 00 and must contain the GBK bytes of 语文, which proves the header row is written in the expected encoding. No message should appear. After Close the command is disabled again.

For the view test I need a grade file without 总分. I build one in-process with only 姓名 and 语文, one class of two rows, and write it next to the normal grade file. A small helper checks for zero rows, zero columns, an empty m_title text, and a given hidden state of the grid. I show a class with four grid rows and press Ctrl+N with the dialog scripted to pick a grade. The new summary must come up empty, with the grid visible. I import the no-总分 file and click its class, which shows three rows. Clicking the school must then give the title 汀州第一中学高三年级成绩分析表 over zero rows. This is the case the new branch fixes.

Open and Close need the same check. With a class shown, I answer Cancel to the save question about the new summary and open the previously saved summary. The grid must come up empty and visible. Clicking a class again shows four rows. Close must leave the grid empty and hidden, which distinguishes it from New and Open.

Edge cases worth keeping in mind: driving Ctrl+N needs the frame to be the active window, so the test activates it and waits. The save prompt only appears because the new summary is unsaved, which is why exactly one Cancel is queued. ClearView already worries about the shown table borrowing rows of classes that are about to go, so Open and Close probably clear through it. I should confirm it also drops the title and the grid dimensions.